A signal (Ctrl+C, kill, a closed terminal) only ends the modal windows that are open at that moment. If it arrives during start-up, the later error boxes and the main window still open and wait for the user, so the program does not quit. From the first signal on, every modal window that opens should end at once as well.

Right now OnSignal drains the pipe and calls CancelModalWindows, which deals only with what is open at that moment. During start-up the constructor shows an error box before the window's own loop runs, and the two reopens then show two more boxes. After that exec waits. So one signal closes one box and the program stays up. Calling CancelModalWindows again later would not help, because nothing triggers it. What has to be stopped is every modal window that appears after the signal.

I'll add an application-wide event filter that I install on the first signal and keep in a new m_cancelOnShow member of CCancelOnSignal. The filter watches for QEvent::Show on a modal QDialog and queues reject. Because the call is queued, it runs inside the dialog's own loop once exec has started, and not before. The header needs a QObject forward declaration and an updated comment. The test raises SIGTERM while the first start-up box is up. It should check that only one box was ever seen, that exec returns Rejected, and that no modal widget is left open.